On Linux the UDP server stops receiving datagrams when the application runs on Qt's own event dispatcher rather than GLib's, for example with QT_NO_GLIB=1 or on a Qt build without GLib. Under GLib everything works. Qt's dispatcher does not reliably deliver read notices when two read notifiers watch the same descriptor, and the socket object keeps one of its own. The server should receive promptly under either dispatcher. Nothing should leak when the server rebinds or is destroyed, and it should keep working when no extra descriptor can be had.

On Linux, `Take` creates a `QSocketNotifier` for read on `FSocket->socketDescriptor()` and connects it to `ReadPending`. `ReadSocket` then drains the socket itself in batches, on the same descriptor, up to `MaxDatagramsPerRead`. The `QUdpSocket` still has its own internal read notifier on that descriptor. GLib's dispatcher allows two notifiers on one descriptor. Qt's own dispatcher takes only one read notifier per descriptor, so our notifier and the socket's compete, and ours can miss notices. With the read loop driven entirely by our notifier, a missed notice means no reads at all.

I don't want to fight over the socket's own notifier or switch back to `readyRead`. The notifier exists to avoid the per-datagram overhead the header comment describes. Instead I'll duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, keep it in a new `FReadFd` member, and watch that one. The duplicate refers to the same open socket, so `recvmmsg` on it drains the same queue and sees the same bound state. `ReadSocket` should read from `FReadFd` when it is valid, so the descriptor being read is the one being watched. CLOEXEC keeps the copy out of programs that child processes exec. If the duplication fails, for instance because the process is out of descriptors, I fall back to watching the original. That still works under GLib, which is the best I can offer there.

The duplicate has to be closed wherever the notifier is dropped. In `DropReadNotifier` I disable the notifier and schedule its deletion first, then close `FReadFd` and reset it to -1. Disabling it unregisters it from the dispatcher, so the dispatcher never holds a closed descriptor that could later be reused for another file. The method no longer returns early when there is no notifier, so a leftover descriptor still gets closed. The destructor already deletes the notifier outright before the socket goes. After that it should null the pointer and call `DropReadNotifier`, which then only closes the descriptor. I still need to check that every path in `Take` that replaces `FSocket` drops the previous notifier first. Otherwise the new `FReadFd` would overwrite an open one and leak it.

A test should run the server with QT_NO_GLIB=1 and confirm that datagrams sent to it are received and handled. It should also rebind several times and destroy the server, checking that the process's open descriptor count returns to where it started. If it's practical, it should force the duplication to fail, for example by exhausting descriptors, and confirm that reception still works under GLib.